Stopping the web server today needs a retry loop: the shutdown call is unreliable if it arrives while the serving thread is between binding the socket and listening, so both Stop and the destructor keep calling it every millisecond until serving ends. A single shutdown call should end serving whenever it comes, even before serving starts. This should make stopping simpler and predictable. Separately, the request limits should be configurable by callers as one unit within the server options, not copied field by field, and the header and body byte budgets should be enforced separately rather than as one shared sum.

ServerImpl's destructor loops on run->server.Shutdown() and waits on ended_ in 1 ms slices until run->ended is set. Stop also calls Shutdown inside its loop, with a comment that a shutdown arriving between binding and listening only takes effect on the next call. Both repetitions exist only because HttpServer::Shutdown can be lost in that window. The constructor also builds a private limits_ copy through limitsOf, which copies RequestThreads, MaxQueuedConnections, the two byte limits and the two timeouts out of Options into the webserver's own Limits struct.

The HTTP server is changing so that one Shutdown call is enough at any time, even before Serve. It shuts the listening socket through a duplicate descriptor that it owns, so the library's descriptor, which may already be closed, is never touched. With that in place I call Shutdown once, before taking the lock. The destructor then waits on ended_ with a plain predicate wait, and Stop keeps its Update/lock loop without repeating the call. I can drop the polling because I rely on the shutdown that is now guaranteed, not on a timeout. For the limits, Limits becomes a public struct in the webserver header and Options takes it on. I construct Run from options_ directly and delete limitsOf and the limits_ member in both the source and the header. I still need to check that Run's constructor and HttpServer accept Options as their Limits.

Tests should call Stop, and destroy the server, at the moment just after binding and check that both return promptly. They should also check that Shutdown called before Serve makes Serve return, that a stop token cancelled during Stop still yields ErrStopCancelled, and that a header over its budget gets 431 while the body budget is counted on its own.